When a notice is too long for its one line even after the name or path in it is shortened, it gets cut at the end. The cut should not cost the reader the name the message is about. A path should keep its file name, or as much of that name's end as fits. For example, a dropped file that is missing should still read "Couldn't import: …/Gone.preset: No…".

fit_message already shortens the name inside a message, keeping a name's start and a path's file name, through the same logic that shorten_name's tests pin down. The case I need to settle is the one where even the shortest name leaves the text too wide. There the message has to lose its end. The name should stay as the last thing to give way, because it says which preset or file the message is about. The "No such file or directory" import notice, now added to the editor's templates, makes this common. Absolute paths are long, and the browser and step-preset notices now carry the preset reader's own words.

I want the cut to stay a single tail ellipsis plus the path's leading "…/", not a second hole in the middle. The test runs on one line with count_width, so the widths are exact. At width 40 the whole file name survives and the tail goes. At width 20 a quoted name is kept whole. At width 25 only the end of the file name is left, "…reset:…". At width 5 nothing but "Coul…" fits, so the first word's start still leads.